When a vehicle's name holds characters a file name cannot hold, such as "/", "\", "?" or ":", or has spaces at its ends, the setup dialogs no longer agree with the file that holds that vehicle's default setup. Save As should propose, and Open and Save As should filter on, the vehicle name exactly as it appears in the default setup's file name. For example, "Golf 1.8/2.0" should give "Golf 1.82.0_" and a filter of "Golf 1.82.0_*.set". Otherwise the user is offered names the system refuses, or the filter hides the vehicle's own setups.

The default setup path from ui::DefaultSetupPath already carries a cleaned vehicle name. A name like " Kart: " ends up as "Kart_Default.set", and "Rally\Car" as "RallyCar_Default.set". Save As and Open probably still build their proposed name and their "LFS Settings File | name_*.set" filter from the raw vehicle name. For an ordinary name the two agree. For a name with forbidden characters or spaces at its ends, the dialogs ask for a name that cannot be saved, or filter on a pattern that matches none of the vehicle's files, not even its own default.

I want one cleaning rule, the one the default setup path uses, shared by the Save As proposal, the Save As filter and the Open filter. I could write a separate cleaner inside the file menu, in the spirit of the existing one that strips "?" and "*" from the current file name on Save As. But two rules would drift apart again, and the point is that all three match the default file. The rule must drop forbidden characters without putting anything in their place ("Golf 1.8/2.0" becomes "Golf 1.82.0"). It must keep spaces inside the name ("Rally Car?" becomes "Rally Car") and trim spaces at the ends. Opening a file such as "RallyCar_Default.set" also has to find the "Rally\Car" vehicle. That side probably needs a look in the setup-opening code as well.

The test turns FilterSetupsOnOpen on and loops over several names, each under a SCOPED_TRACE. For each name it sets the vehicle, clicks Save As and cancels, then clicks Open. It checks that the last save request proposes "stem_", that both filters read "LFS Settings File | stem_*.set", and that DefaultSetupPath is the setups folder plus "stem_Default.set". That is why the test needs the vehicle selection header.